The value codec test asserts details that no caller relies on: what an empty element reads as for strings and numbers (absent versus zero), and what a null node reads as. This ties the suite to incidental behaviour. It should pin only the empty-element cases that matter: booleans, bytes and instants read as absent. Empty strings and numbers should be judged by how real service answers decode.

Today the ValueCodecs test has three groups of checks. An empty return element reads as absent for std::string. The same element reads as 0.0 for double. USAdditions handed nullptr reads as absent for strings, doubles and Bytes. The double case is the odd one: it reads as zero while every other type reads as absent. Pinning that asymmetry in a unit test makes it look intended. The nullptr cases test an input the binding probably never passes, though I should confirm. These checks make the codecs harder to reshape without telling us anything about the answers the service sends.

I am narrowing the test to the empty-element cases for USBoolean, Bytes and Instant, all of which read as absent. I am renaming it to EmptyElementReadsAsAbsent. A comment will point readers to the decoding tests for empty strings and numbers, since that is where they appear in real answers. I still need to check that those decoding cases exist and cover both. The other test files are being trimmed in the same spirit, so their helpers and delegate need to be kept consistent.